In the editor test that checks the code window preview for the drill-cycle template, one explanatory comment runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file reads consistently. The test's behaviour should not change.

The test CodeWindowPreviewShowsTheBlocksTheTemplateWrites opens a code window on PP_CYCLE_DRILL. It has a single-line comment saying the preview moves over the hole at its clearing height, then runs the cycle, with the sample dwell of 0.5 s written in milliseconds. That comment is too long for the column limit the formatter probably enforces. The code next to it already wraps its long string literal across lines, so the overlong comment stands out.

The fix is purely cosmetic. I break the comment after "0.5 s in" and carry "milliseconds." onto a second comment line at the same indentation. The wording stays exactly as it is, because it explains the P500 in the expected output. The EXPECT_EQ and the expected preview text stay untouched. No new test is needed. The existing assertion keeps pinning the preview blocks, and a formatter or lint run should now accept the line.